The storage commands `storage_usage` and `storage_clear` hand back a page-ready answer, with the usage rows already built as JSON. That makes them awkward to call from the library's own worker threads, which deal in typed results. They should return plain typed results instead, so the library service can run them like its other operations.

Today `storage_usage` fills four Usage rows and returns `core::Answer::ok` holding a JSON array made with `to_json()`. `storage_clear` returns `Answer::ok()` or `Answer::fail`, and the downloads clearer's callback also returns an Answer. The library is moving to a service with separate reading and writing threads, and its handlers return `Result<T>` or `Status`. Turning the result into a page answer then happens once, at the command table. So I'll change `storage_usage` to return `Result<std::vector<Usage>>` with `Failure{...}` on each error path. `storage_clear` and `DownloadsClearer::remove_everything` will return `Status`. The header then needs `core/result.h` and `core/json.h` instead of `core/answer.h`.

The analysis query is read-only, so `storage_usage` takes `library.read()` rather than `lock()`. The "not available" case keeps the same message by taking `core::not_available().error()`, which is why the implementation still includes answer.h. The downloads subsystem's registration of the clearer has to change to return Status, and that still needs a look. Tests should check that the four rows come back in order (downloads, stems, analysis, models), and that "unknown kind" and a poisoned lock still fail with the same text.